Recovering a damaged var heap drops any value whose record number is above the record count in the header of the table beside the heap. That table may be as damaged as the heap, so real data is lost. Every value should be rescued, and the user should be told when the header and the heap disagree.

Right now recovery takes the bound from table_records_beside(heap_path) and falls back to db::kLastSeparatedRecord only when that header can't be read. In the test, a table whose header counts 2 records cuts the rescue down to the single text "| one|", and the message says "3 values were left out: their record numbers were 0 or above 2." But we run recovery because files are damaged. Trusting a header that may be just as broken to throw away texts the heap still holds is backwards. I'll always bound by kLastSeparatedRecord, so only record 0 and numbers no slot end can name are skipped. I'll keep the header count only to report a mismatch.

After the scan, upper_bound(header_count) on rescued.texts tells how many records lie above the count. If there are any, I'll say "The header of the table beside … counts N records; the values of M records above them were rescued as well." With no header, or no records beyond it, nothing extra is said. The existing skipped message stays as it is. The file's top comment must change to match. The test should now expect the whole texts column, the same as the recovery without a table, and this exact message with 2 and 3.